Applying the DFE with order of operation 1 fails with "not implemented". Order 1 should run the equaliser along the raw recovered clock, with each edge moved by that clock's phase jitter after the template's clock-recovery filter. It should also honour the DFE phase shift, which is a percentage of the UI, so a shift of 50 moves every edge by half a UI. Orders 2 and 3 should report the same failures as order 1 when that jitter cannot be measured. While in this code, the order 0 output record should be filled in one pass rather than created and then copied into.

Right now RunDFE rejects order 1 outright with Velk_ERR_NOT_IMPLEMENTED, with a comment saying the library does not yet measure the filtered phase jitter of the raw clock. Orders 2 and 3 already take a path that allocates one offset per raw clock edge and builds the edges with IdealClockEdges. Order 0 returns earlier and stays separate. The pieces order 1 needs seem to exist elsewhere. Velk_FIND_PHASE_JITTER gives one jitter value per edge of a crossover set, and VelkAPPLY_CDR_FIND_SEPARATION filters a jitter series using the template's filter order, brick floor, filter parameters and poles and zeros. So the missing part is wiring, not new signal processing.

I plan to put this in a small helper, FilteredPhaseJitter, placed next to IdealClockEdges. It measures the raw clock's jitter into a locally owned buffer, then runs the separation with the unit interval. It hands back the filtered series through the caller's handle and lets the random part, which nothing here uses, be freed when its handle goes out of scope. It passes through any error status and turns anything else into Velk_SUCCESS, so the caller can keep its strict equality checks.

The orders 2 and 3 path becomes the path for orders 1 to 3. All three compute the filtered jitter first, and orders 2 and 3 use it only to fail where order 1 would. I prefer this to a separate order 1 branch placed before the offset allocation. One path keeps the allocation, the ClockWithEntries call, the edge-count check and the final offset addition shared, so order 1 reuses the existing "edges < 2 means Velk_ERR_NOT_ENOUGH_UI" guard and the existing cleanup.

For order 1, the clock times are copied straight from the raw crossovers, so the edge count is raw->ulNumCrossovers. The filtered jitter goes into the offsets, bounded by the smaller of the two counts, because the separation may not return exactly one value per edge. If it returns fewer, the remaining offsets keep whatever the allocation left there. That is probably zero, but I still need to check. The phase shift is dDFEPhaseShift / 100 * ui, a percentage of the UI as the field is read elsewhere, and is added to every offset only when it is non-zero. The existing loop then adds the offsets to the clock times. After the copy I reset the filtered handle so that buffer does not live for the rest of the run.

Separately, ApplyDfe for order 0 creates the out record with RecordLike(w, false, ...) and then copies w->pfData into it before BuildEqualisedWaveform. Passing true when the order is 0 should make RecordLike fill the record as it creates it, probably. Then the explicit std::copy_n can go and the record is written in one pass. Other orders keep false. I need to confirm that the flag means "copy data" for RecordLike.

A test should run order 1 twice on the same pulse capture with fixed taps, once with a phase shift of 0 and once with 50. It should assert that both runs produce a clock and clock offsets with the same edge count and many edges, more than 700. Every edge should differ by exactly half a UI, within a tight tolerance. The allocation-failure test should also cover order 1 next to 0, 2 and 3, because the new path allocates jitter, filtered and random buffers that must all be released on each failure.